The thumbnail index file is read from disk but no fuzz target exercises it, so malformed index files go untested. A fuzz entry point is wanted that reads arbitrary bytes as a thumbnail index and checks that what was read writes back stably.

The fuzz harness already has targets for JPEG and icon files, compiled start-up scripts and plug-ins, but nothing covers the thumbnail index. The loader for it is probably TImageRWCompo from the image cache sources, so that header needs including. I'll follow the shape of FuzzCompiledScript. Wrap the bytes in a TMemoryStream, call LoadFromStream, and treat EStreamFormat as a clean rejection that returns 0. Anything else that escapes is a real failure.

Just loading and saving once would only catch crashes. I also want to catch inconsistent serialisation. So I'll save the loaded object, seek back to 0, load that output into a second object, save again, and abort if the two byte sequences differ. I'm not comparing against the raw input, because lenient parsing may normalise it. Once our own writer has produced the bytes, though, they should be a fixed point. The second load is not wrapped in try, since our own output must always parse. The header needs a matching declaration and comment.